SetSQL only accepts a finished SQL text, so any value has to be pasted into the string. Quoting, dates and binary data cannot be passed cleanly that way. I want SetSQL to also accept a list of values, given either as the library's own values or as automation Variants, and bound in order to the text's "?" markers. This should work for both queries and other statements. A wrong number of values, or a value that cannot be bound, should fail with a clear message in the cursor's slot. It must not leave a statement handle behind.

Today `ODBC::SetSQL` looks up the cursor slot and runs `run` under `detail::guarded`. `run` checks the connection, trims spaces and dispatches on `kindOf`. A query goes to `runQuery`, which allocates a handle, prepares, describes the columns and executes. Commit and Rollback go to `endTransaction` without sending the text. Everything else goes to `runOther`, which prepares, executes and frees the handle. None of these paths has a place to attach values, so the only fix is to bind between `SQLPrepare` and `SQLExecute`. I put the binding just before execute in both `runQuery` and `runOther`. I pass an optional `const detail::Parameters*`, with nullptr for the old overload, so the existing behaviour is unchanged.

The two new public overloads take `std::span<const Value>` and `std::span<const Variant>`. Each wraps its span in a `detail::Parameters` and calls one shared `setSQL`. The original `SetSQL` also calls it with nullptr. That keeps the slot lookup and the guarded call in one place. The binding work goes into a helper in the statements area that takes the slot and the parameters. It probably compares the values against `SQLNumParams` and calls `SQLBindParameter` per value. So those two entry points have to be added to the API function table. The buffers the driver reads at execute time live in a `std::vector<detail::BoundValue>` local to `runQuery` or `runOther`. Its lifetime covers the `SQLExecute` call.

Failure handling needs a split. `failStatement` writes the driver's diagnostics into the slot and then frees the handle. When binding fails because the count is wrong or a value is of the wrong kind, the helper has already reported its own message (`SlotStatus::parameterCount` or `parameterKind`). Calling `failStatement` would overwrite that message with whatever diagnostics the handle holds. So I move the freeing and slot-closing into `abandonStatement`. `failStatement` becomes "report, then abandon", and the bind path calls `abandonStatement` directly. A failing bind therefore still frees the handle and leaves the slot closed with the report kept. I am assuming the helper also reports its own driver errors from `SQLBindParameter`. That needs checking when I write it.

Commit and Rollback need their own rule. Their text is never prepared, so there are no markers to fill. If a caller passes one or more values there, I refuse it in `run` before dispatching, with `parameterCount(0, n)`, and return -1. I do not end the transaction silently. An empty span is fine there and behaves like the plain call. For a query or other statement, an empty span is not the same as nullptr: it still goes through binding, so a text with markers but no values should fail on the count check.

The documentation in the header says which value kinds map to which SQL types, that Empty and Null become NULL, and that an Error Variant cannot be bound. Those rules live in the binding helper, not here. The slot status messages also need new entries in the messages table, which I still have to add.

Tests should cover these cases:
- A query with values bound to its markers returns the expected rows.
- An INSERT with a NULL, a date and bytes round-trips.
- A count mismatch in either direction gives -1, the count message in the slot, and leaves the cursor closed with no handle leaked.
- An Error Variant gives the kind message with its position counted from 1.
- Commit with one value fails, and the transaction stays open; Commit with an empty span succeeds.
- The two-argument `SetSQL` behaves exactly as before.